When a window or similar frame is drawn as barriers inside a work area, its panes disappear from the floor: the slits around the barrier lines, once joined, take away everything they enclose, not just the thin strips along the lines. The enclosed floor must stay part of the work area. Where a barrier runs through a part of a room narrower than its slit, that floor is lost without any warning. The user should be told which work areas are affected. Otherwise areas and contours come out wrong with no explanation.

Today a barrier becomes a slit polygon 0.1 wide and is applied through AddSubArea. A web of touching slits that crosses no border polygon's side is united in CutWeb, and its pieces also go to AddSubArea. When the slits close a ring, as the frame of a window does, the union's outer ring is probably what gets taken as a hole. The panes inside are then cut away along with the frame, when only the thin strips along the lines should go. AddSubArea also carries a size rule tied to the outline's net area, which has nothing to do with a slit.

Slits need their own cut, next to AddSubArea's. A private CutSubArea(ASubArea, bSlit) does what AddSubArea does today, but with bSlit set it ignores size. A hole made of slits gets the floor it encloses joined in through bridges, or that floor becomes a border piece of its own. CutWeb's fallback for a web that meets no border side cuts its pieces as slits instead of handing them to AddSubArea. I would rather not special-case the window shape, because any barrier drawing can enclose floor, and treating every slit the same way covers them all.

Removing the size rule has a real consequence. A room narrower than a slit can now be covered completely by one. Such a border piece should go rather than linger as a sliver. DropBorderPiece(b) removes it and adds its area to FFloorInSlits, which FloorInSlits() exposes. Copy must carry FFloorInSlits over, or a copied outline would forget the floor it lost.

A slit can also eat floor across a narrow part without covering a whole piece. So BarrierInNarrowFloor tests each barrier segment at its midpoint. If that point is inside the polygon and the polygon ends within 5.1 cm on either side, the barrier stands in floor narrower than its slit. The contour generator's CheckWorkAreas then names every work area whose FloorInSlits is at least 1e-3 or that has such a barrier, under a message saying that parts too narrow for their barriers are not counted. The message is the only new text the user sees.

Bridges raise a second problem in RemoveShortSegments. It currently deletes vertex i of every segment shorter than 0.02. In a ring with a bridge, the bridge's ends are vertices the ring passes twice. Deleting one makes the ring cut straight across the enclosed floor, undoing what the bridges achieved. I will move the repeated-position lookup out of DropStripVertices into a small TRepeatedVertices class so both can use it. RemoveShortSegments builds it lazily at the first short segment; deleting vertices moves none, so it stays valid. It then never deletes a repeated vertex. Of a short segment's two ends it removes the one cutting off the smaller triangle, so a jog in a long side doesn't drag the side out of place. The header comments for AddBarrier, the web handling, CutWeb and RemoveShortSegments need updating to match.

Tests should pin down the following cases:
- A square room with a window of barriers in it keeps nearly all of its area: only the slit strips are lost, the panes stay.
- A web that crosses no border behaves the same.
- A corridor narrower than 0.1 with a barrier down its length loses that piece, reports it in FloorInSlits, and answers true to BarrierInNarrowFloor.
- A copied outline reports the same FloorInSlits.
- RemoveShortSegments on a ring with a short segment at a bridge end keeps both ends of the bridge.
- A short jog in a long side is removed at the end that keeps the side straight.